Across the mesh extraction code, the MeshNormalSpec pointer is called `spec`. Elsewhere in the project "spec" reads as specification, and the term is ambiguous. I want it named for what it holds, the mesh's specified normals, consistently in signatures, struct fields, comments and tests. Behaviour must not change.

RenderNormal takes a `const MeshNormalSpec* spec` and uses it only when it is non-null and its face count equals the mesh's. It returns the normal named by the corner's ID when that ID lies in range. Otherwise it falls back to the render vertex and then to the face normal. The same pointer is called `spec` in AddNodeGeometry, AddMeshNode, the CornerBakeInputs field read by BakeCornersWorker, and the tests. Nothing is broken. The name is just vague, and the header comment says "spec covers the mesh's faces", which is awkward to read. I'll rename it `specified` to match Mesh::GetSpecifiedNormals and the "specified normal" wording the comments already use.

A partial rename would leave mixed vocabulary, so every site changes together. That covers the RenderNormal declaration and definition, the AddMeshNode declaration and definition, the struct field and its assignment, the locals and the test case-table member. I'll also reword the doc comment and the test case descriptions. None of the logic changes. The existing RenderNormal case table still covers a specified normal, a missing corner ID and a face-count mismatch, so passing those tests unchanged is the check.